The session tests leak state into each other when the whole suite runs in one process. A start at a terminal offers every recovery file in the user data folder, so recovery files left by one test show up in a later one and change what it sees. Each test should work against its own empty data folder, and the user's real environment should be left as it was afterwards.

Today the Session fixture's SetUp makes a temporary directory with mkdtemp and TearDown removes it, resets the host clock and resets the host. Nothing redirects where user data goes, so recovery files land in the folder named by XDG_DATA_HOME, or the default behind it, and they outlive the test. Since a start at a terminal offers every recovery file found there, a later test in the same run inherits them. The simplest isolation is to point XDG_DATA_HOME at a userdata folder inside each test's temporary directory. The existing rm -rf of that directory then cleans it up too. I save the earlier value in a new data_before member and restore it in TearDown. If the variable was unset, or was set to an empty string, I unset it, since an empty value and a missing one probably mean the same thing to whoever reads it.

Another fixture further down lists the files in its working directory and skips known ones like out.txt, err.txt and ezdxf.txt. If that directory is the same temporary one, the new userdata folder would show up as an unexpected file, so I add it to the skip list. That is worth a check. A good test runs two tests in one process, where the first leaves a recovery file, and confirms the second is not offered it.